Several test suites each carry their own copy of the code that writes a report to PDF through the staged report library and then reads the PDF's text back with pdftotext. The door-records tests, the issue-log tests and the operation-log tests each open the library by hand, fill in the print record, call the save entry point and close the library again. The copies have already drifted apart in how they fail and in which pdftotext mode they use. I want one shared way for every test to save a report and read its text, so the copies stop diverging.

Today the door-records test file has two file-local helpers. One, pdfText, runs pdftotext with -layout and aborts via qFatal on failure. The other, savePdf, dlopens QUENMAR_STAGE_DIR "/Dll/libPrint.so", looks up PrintForm_SavePdf, fills a TPrintFromDll with List and Kind, and returns whether the call returned 1. The issue-log tests have their own copy of pdfText, and they inline the dlopen sequence twice. There they use QVERIFY2 on the library handle and QCOMPARE the result to 1. The operation-log test inlines the same sequence and runs pdftotext with -raw instead of -layout. It checks the result with QVERIFY, not qFatal. That is three files repeating the same dozen lines, each with slightly different failure handling.

I will put one SaveReportPdf(list, kind, file) and one PdfText(file, layout) into the shared test support, next to the child<> template and QUENMAR_TEST_MAIN. The declaration only needs a forward declaration of QAbstractItemModel. The definition goes in the support source, which then needs print/print.h for TPrintFromDll and PrintFormSavePdfFn, plus dlfcn.h. PdfText takes a layout flag that defaults to true, so the door and issue tests keep -layout and the operation log passes false to keep -raw. I am using a flag rather than two functions because only the mode differs, and one caller needs the other mode.

I am taking the door-records version as the model for SaveReportPdf rather than the inline QVERIFY2/QCOMPARE style. A shared function can't use QVERIFY, because those macros return from the calling test slot. So SaveReportPdf returns a bool and callers wrap it in QVERIFY. A missing library is an environment problem, so qFatal is right for it. The door test also relies on SaveReportPdf returning false, without crashing, when the list is null or the kind is unknown (7). That means a call that does not return 1 must yield false, and the function must not assert on it. The door-records version already handles that, so I keep it as is.

Some details change slightly in the callers. The issue and operation-log tests used to compare the return value to 1 exactly, and the shared helper still requires == 1, so they lose nothing. Before, a missing symbol failed the first issue-log test and the operation-log test through QVERIFY(savePdf). Now it makes SaveReportPdf return false, which still fails the caller's QVERIFY. The operation-log test's pdftotext failure becomes a qFatal instead of a soft test failure. That is acceptable for a broken tool install. Each test file then drops its dlfcn.h include and its local helpers. The support header already sits in each test's includes, probably, so that needs a quick check.

No new tests are needed. The existing ones are what pin this down. The door report must still contain its title and room lines, the null and unknown-kind cases must still return false and leave no file behind, the preview test must still find "Room no.: 101" in the layout text, and the operation log must still match its phrases in raw reading order.